There is no way to watch a running process's binder traffic from outside it. Another tool of the same user should be able to attach to a live process and receive a stream of its transactions, both incoming and outgoing. That includes the process-level service lookup, which today is not reported at all. It also includes client-only processes that serve nothing, which today may have no listener to attach to.

The process listener's onPending dispatches each first frame by its kind. Any kind it does not handle is dropped with dropPending(pending, true). I am adding a new monitor frame kind, whose header the wire checker accepts only when it is empty. onPending should release the pending connection without closing it and pass the fd and peer to acceptMonitor, declared in monitor.h. From there the connection is answered and carries records one way. Permission and capacity checks (effective user, BGS_MONITOR_MAX) are meant to live on that side. I still need to confirm acceptMonitor closes the fd on refusal. There is a second gap. A process that only connects out may never call ensureListener, so nothing could attach to it. In connect, after startLoop succeeds, I call ensureListener and ignore its result. A failure to listen must not break an outgoing connection.

The third gap is fetch. It calls session->transact(0, kGetServiceTransaction, ...) directly, which bypasses the tap that call() goes through. Switching it to callProcess routes it through observed(), which reports it under the "(process)" descriptor. I prefer that to adding tap code inside fetch, because one path then covers every outgoing call. Tests should check four things: a monitor frame is handed off rather than dropped; a client-only process becomes attachable after its first connect; a getService fetch shows up as an outgoing record with that descriptor; and with the tap off, fetch behaves as before.